Several source files, this data module among them, no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check fails. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour: the same datasets, the same SQL text, the same lookups and callbacks.

The data module builds its datasets in a few setup functions, including criarUsuarios, criarConfiguracoes and criarLog. Most statements are fine. A handful are not laid out the way the formatter wants. The assignment of QTabelasFunc from novo with its SELECT against TABELASFUNCIONARIOS sits on one line that is too long. The one that builds QMensagemsRecados breaks after the equals sign, where the formatter would instead keep novo on the first line and align its second argument. The QUsuarioLogado query breaks in yet another way, and the selectSql call that reads CODTABELA and DESCRICAO from TABELAS overflows the line.

The chained calls are the least obvious case. Both QTabelasFunc and QAcaoTabela call addLookupField and then assign displayLabel on the result. Written as one receiver-arrow-call with arguments aligned under the opening parenthesis, the formatter instead wants the receiver alone on its line, the arrow call indented beneath it, and the displayLabel assignment continuing on its own indented line. I will follow that layout rather than invent a tidier-looking one. The point is that running the formatter afterwards produces no changes. Any hand layout that differs from its output just brings the drift back.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were final. The same pattern appears in the other files that change alongside this one. In the movement module, the QContasPagarReceber assignment and its LKPLANOPGTO lookup chain have the same shape. In the tests, some calls get split, and some lines that were wrapped early get joined back up to the limit, such as the UPDATE FUNCIONARIOS call and a stray blank line in the company tests. So the fix is not "make everything shorter". It is "accept the formatter's decision in both directions", and I should format whole files rather than patch only the lines I noticed.

Behaviour must not move. The SQL literals in QUsuarioLogado are adjacent string pieces joined at compile time. Re-indenting them keeps every fragment and its trailing space exactly as they are, so the query text stays byte-for-byte the same. The same holds for the multi-part EXECUTE BLOCK script in the log test. Arguments to novo, setUpdateTable, setGenerator, setMaster and addLookupField keep their order and values. The afterInsert lambdas that set PERMITIDO to "S" stay on their single lines because they already fit. I only need to check that no literal gets split in the middle, and the formatter does not do that.

Nothing else needs to change. No declarations, no callers, no schema. It would still be worth a look to see whether other source files in the project carry the same drift, since formatting only the touched files may leave a check failing elsewhere.

No new test is needed, because the logic does not change. The existing suite is the guard. AbreTudoNaPartidaEOsFormatosSeguemAConfiguracao expects every dataset but QLog to be open, including QTabelasFunc, QAcaoTabela, QMensagemsRecados and QUsuarioLogado, and expects two branches. The log tests check that an entry survives a rollback and that writing the log does not read the whole table. If those pass as before, and a second formatter run leaves the tree unchanged, the work is done.